Today the environment can only replace a file with a list of lines, each ended with CR LF. Callers that already hold the exact bytes they want on disk cannot store them as they are. They have to split the bytes into lines, and the terminators get rewritten. We want a way to replace a file with arbitrary bytes. It should give the same whole-or-nothing guarantee and link handling as line writing has today, and line writing should keep working for existing callers.

In Env, WriteLines is the pure virtual that every backend implements. PosixEnv feeds the lines through posix::ReplaceFile into a BufferedWriter, adding "\r\n" after each one. FakeEnv stores JoinLines(lines). Every backend therefore repeats the line-joining policy, and none of them can write raw bytes. I will make WriteBytes(path, string_view) the virtual primitive and carry the atomic-replace contract over to it. WriteLines becomes a non-virtual helper that calls WriteBytes with JoinLines(lines), so the CR LF framing lives in one place. The CopyFileOver comment should then point at WriteBytes. I will not add a second virtual next to WriteLines, because backends would drift apart in how they handle it.

In posix::ReplaceFile I will drop the BufferedWriter and pass `fill` a WriteAll callback that loops over ::write, retrying on EINTR and returning a Status. A single view needs no buffering. CopyFileOver has to check each write result itself now, since no Finish collects a late error. FakeEnv::WriteBytes just stores the bytes. Tests should check that WriteBytes keeps bare LF and NUL bytes unchanged and that WriteLines still ends each line with CR LF. They should also check that an empty byte string gives an empty file, and that a failed write leaves the old file in place with no temporary file.